Pasting LDraw lines copied from another program stops to warn about every sub-model file that does not exist here. Those references are normal in such clipboard text. The paste should go through quietly, keeping each reference by name and writing it back the same way.

CopyBufferFromText writes the clipboard text into a stream and reads it into a scratch CQvFile under a private name. ReadFrom probably resolves each sub-file reference against modelFolder. When a referenced file is missing, it probably raises a warning governed by theSettings.ShowWarnings. Text copied from another editor routinely names that editor's own sub-models, so a single paste can produce a string of prompts. I don't want to lose those references. I only want them kept by name without the interruption. The narrowest fix is to save theSettings.ShowWarnings, set it to 0 around this one ReadFrom call, and restore it right after. That means including config/Settings.h.

I also need to keep ReadFrom's result in a local. Returning early from inside the call expression would skip the restore. Adding a separate reader flag would spread through the reader's signature, and the setting already exists, so I use the setting instead. The restore has to happen on both the failure path and the empty-read path. A test should paste text that references a missing file and check three things: the paste succeeds with no prompt, the reference survives by name, and ShowWarnings holds its earlier value afterwards.